The bench can't model a host adapter that moves fewer bytes per command than the bridge accepts. As a result, a firmware write sent whole up to the transfer buffer always passes. We need a per-port transfer limit, so that an oversized request fails on the host side and leaves the device untouched. The command log should also show each command's timeout.

Today BenchDevices::execute goes straight from the "device not on the bus" check to moving data. Any dataLength reaches the simulated device whatever the host could really carry. The settings parser is gaining a max_transfer port key, held in the bridge settings as maxTransfer, with 0 meaning no limit. In execute, right after the connection check, I refuse a command whose dataLength exceeds a non-zero maxTransfer. I use failTransport with kInvalidParameter, record the entry and set the last error, the same pattern the not-connected branch uses. Because the check comes before anything reaches the bus, the stored firmware stays unchanged. The message names the limit in bytes. A length exactly equal to the limit passes.

Separately, entryFor should copy command.timeoutSeconds into the LogEntry so the log formatter can print it. A test should set maxTransfer to 65280, try a 65536-byte update, and expect the update to fail. The first 0xE3 write should be TransportFailed and the firmware bank should be unchanged.